The battle test where a created fighter moves, then attacks and gets the turn back, depends on initiative order. If the gnolls act before the hero, they leave their waiting squares and the hero's planned path and attack are no longer set up. The test should give the same result whatever order the turns come in.

The test starts combat and waits with UntilTurnOf(0) until the hero's turn. It then asks FindCreaturePath to reach square (3, 1) and expects kPathFound. The gnolls kFoeA and kFoeB may get their turns earlier in the round. If they move, the path or the later attack can fail even though the code is fine. That makes the test fragile, and changes to the AI decision code or the path code can shift its outcome. I want the test to pin down the hero's move-then-attack flow, not the gnolls' behaviour.

The simplest fix is to put both gnolls back once it is the hero's turn. kFoeA goes to (4,1) and kFoeB to (7,6). I set squareX and nextX, squareY and nextY, and pixel positions of 24 per square, so nothing reads a stale position. Then BuildOccupancyGrids(0) has to rebuild the grids so the path search sees them. I still need to check that those squares match the scenario's start positions and that 24 is the square size in pixels.